Subject colours travel through the code as bare 32-bit integers. A subjects file with a damaged colour, one with a set top byte or a sign, can then leak that raw value into places such as a subject's transfer file, whose reader should accept it. Colours should carry their meaning everywhere, the demo subject and tutorial included, so only the colour a subject actually shows gets passed on.

Right now `DemoSubjectColour` is an `std::int32_t` built from `Rgb(0, 165, 229)`, and `AddDemoSubject` takes a plain `std::int32_t` colour. The subject functions are moving to the `Colour` type: `AddSubject`, `StoreEditedSubject` and `SubjectColourAt`, plus the transfer file's `Colour` field and the creator's `LoadSubject`. If the demo helpers keep the integer, the tutorial path stays the one place that still hands raw integers to `SubjectRecord::Colour`. So I am retyping the constant and the parameter, and the local in `TutorialBasicUse`. `Rgb` has to stay usable in a constexpr initialiser that yields a `Colour`, which probably needs a check. `DemoWeighting` is a percentage, not a colour, so it keeps its type.

Tests should pin down a few things. An exported damaged colour (for example -1, 0x01FE00FF, or the smallest int) reads back as the shown colour with `StoredHighByte` zero. Expectations that used raw numbers like 255 should compare against `Rgb(255, 0, 0)` instead.